A target file of millions of lines is slow to open and heavy in memory, because every line is decoded into text just to hold it, show it and measure its width. The loaded lines should stay as raw bytes and be decoded only when needed. Printing and searching must still work on them.

At present the target's lines are a QStringList. decoupe_octets walks the bytes with memchr, splitting on CR, LF and CRLF, and decodes every line up front. VueLignes then measures each decoded QString. The fix is to keep the bytes in a LignesCible that indexes the lines and decodes one only when it is asked for. The widget's measuring already reads bytes directly for Latin-1 and plain ASCII, and falls back to decoding a line only when a UTF-8 line holds a byte of 0x80 or more. That is why I prefer this to a lazily filled QStringList.

In this file, cherche_ligne and textes_page only index, call size() and call contains() on lines. Switching their parameter type to LignesCible is therefore enough, provided its operator[] returns a decoded QString. The header needs the matching signature, and the print call sites must pass lignes_chargees(). A test should pin down that cherche_ligne still returns the first case-sensitive match or -1. It should also check that a byte-order mark is dropped only at the start of the file, and that the final-line-ending flag stays false for empty input.